Every test suite that needs a scratch directory builds and cleans up its own. The config tests, workflow file tests, bounded-read tests, lint test, run tests and end-to-end harness each have their own version. They differ in how they name the directory, in whether creation failure is caught, and in whether cleanup happens at all when a test stops early. Some names are built only from the process id, or the process id plus the test name. I want one shared, unique temporary directory used the same way everywhere, always removed afterwards, so the suites stop drifting and stop leaking directories.

Today the `ConfigFile` fixture makes its own directory in `SetUp`. It fills a "kovra-config-XXXXXX" template under the system temp path, calls `mkdtemp` and asserts the result is not null. It keeps the path as a plain `std::string dir_` and, in `TearDown`, removes it with `fs::remove_all` while ignoring any error code. The same fixture also saves the working directory, sets the umask to 022 and restores both afterwards. That part has nothing to do with the directory and stays as it is.

The pattern repeats across the test tree with small differences. The workflow test keeps an `fs::path` and removes it in `TearDown` without an error code. The bounded-read test names its directory from the pid and the test name and uses `create_directories`, so it is not a fresh unique directory. The lint test uses only the pid and calls `remove_all` at the very end of the test body, so an early `ASSERT_FALSE` failure leaves the directory behind. The run tests carry a local `TempDir` struct, and the end-to-end harness declares its own `TempDir` class. I want one `test::TempDir` in a shared support header, tests/support/temp_dir.hpp. It should take a name prefix, create a unique directory, offer `path()` and `file(name)`, and remove everything on destruction. The e2e and run suites can then alias it with `using test::TempDir`.

In this file the change is mostly mechanical. `dir_` becomes a `test::TempDir` member initialised with "kovra-config". The directory lines leave `SetUp` and `TearDown`. `path(name)` forwards to `dir_.file(name)`. Everywhere the raw string was used now goes through `dir_.path()`: the `readConfig` directory check, the `temporaries` checks, the `chdir` call and `fs::is_empty`. Calling `c_str()` on `path()` works whether the helper returns a string, a reference to one, or an `fs::path`, since `fs::path` has `c_str()` too. The lint call site passes a concatenated `std::string` name to `file`, and the workflow fixture passes a `const std::string&`, so the parameter type must accept those. A string view or a const string reference would both work.

Ordering needs some thought. The empty-path test does `chdir` into the directory and relies on `TearDown` to go back. `TearDown` runs before the fixture's members are destroyed, so the working directory is restored before `TempDir` removes the directory. The umask change also does not matter here. The member is built before `SetUp`, and `mkdtemp` creates the directory with mode 0700 whatever the umask is.

One real loss is the `ASSERT_NE` on `mkdtemp`. A constructor cannot use gtest's fatal assertions. So the shared helper has to fail loudly in some other way if creation fails, for example by aborting or throwing, and not hand back an empty path. If it returned an empty path, `dir_.file(name)` would quietly point at the current directory. I still need to check how the helper handles this and make sure no test ends up writing to the current directory. Destruction should be quiet, like the old `error_code` variant, because a failing cleanup inside a destructor should not throw.

For tests, the existing config cases should keep passing unchanged. That covers the directory-as-path error, round-trip without leftover temporaries, failed saves, and the empty and bare-name paths in the working directory. Together they show that `path()` and `file()` behave like the old string joins. The helper deserves a small test of its own. Two instances with the same prefix should get distinct existing directories. `file` should join with a single separator. The directory and any nested contents should be gone once the object goes out of scope, including when the test body returned early.